When a range line mixes an IPv4 and an IPv6 address, or ends before it begins, the error echoes the typed line by gluing single quotes around it. Other messages quote user input the same ad-hoc way. Quoting of user input in messages should be uniform across the tool.

Today ParseRangeLine builds both of these errors by wrapping std::string(line) in literal single quotes. That is fine for plain text, but a line that itself contains a quote, or leading or trailing spaces, probably reads ambiguously once wrapped. The same pattern is repeated elsewhere: the Quoted helper used for word parsing, and the row-number problem text in ParseRowNumber. Each site quotes on its own, so any improvement to how input is shown has to be made several times and can drift. I'd rather route all of them through one shared QuotedInput function in its own header. That way the exact rendering of awkward input, such as embedded quotes or an empty string, is decided once, instead of patching each concatenation.

In this file I include the new header and replace the two concatenations. The wording around the quote, "mixes an IPv4 and an IPv6 address" and "ends before it begins", stays the same. The Quoted helper elsewhere becomes a thin forwarder, and the row-number message switches over too. Tests should pin both range errors for an ordinary line. They should also check how a line that contains a single quote comes out, so that the shared quoting is seen to apply here.